The log says nothing about which USB device a port actually opened. When a support report comes in, we cannot tell whether the gauge's own adapter was used or some other FTDI device on the bus, or where on the bus it sat. Every open device should be able to report what is known of it: its description, vendor and product ids, and bus location. That way the log can name it. This has to work with the real USB backend and with the simulator used in tests, so the logging can be exercised without hardware.

The simulator backend stores an OpenDevice for each handle. That record holds the gauge flag, a generation, and the read timeout, but not the index the device was opened at. GetDeviceInfoList builds each DeviceInfo inline in a loop. The description comes from description_ for the gauge slot and from others_[i] otherwise. The location is "sim-" plus the index plus one, the serial is "SIM" plus 100001 plus the index, and the access is Busy when the gauge is open by the host. Given only a handle, nothing can recover that information. The backend interface is gaining a GetDeviceInfo(handle, info) virtual whose default returns FT_OTHER_ERROR, so the simulator needs its own override, or logging in tests would get nothing.

I record the index in OpenDevice when Open runs. I pull the per-index construction out into a private InfoAt(i), which the listing loop and GetDeviceInfo both use, so an open device is described exactly as the listing describes it. Copying the fields into OpenDevice at open time, the way the libftdi backend keeps a DeviceInfo on its Device, would be the other option. Here, though, the data is cheap to derive from the index. Deriving it also keeps the access field current, for example Busy once the host has the gauge open. GetDeviceInfo looks up the handle under mutex_, takes the index, and returns FT_INVALID_HANDLE for an unknown handle. It builds the info after releasing the lock, since InfoAt only reads others_, description_ and gauge_.

One edge case: if the gauge is unplugged after opening, its stored index equals others_.size(). InfoAt still treats that as the gauge and does not index others_ out of range. A test should open a simulated device and check that GetDeviceInfo matches the corresponding entry of GetDeviceInfoList. It should also check that a closed or bogus handle yields FT_INVALID_HANDLE, and that the gauge reports Busy while the host holds it.